Today, `hanuc build` always produces a program whose command texts are normalised. Because of that, run-time error reports cannot point at the exact line the author typed. Users want a way to build from the command line with texts kept as typed, so that reports name exact lines. It should be offered as `hanuc build PROJECT.qvp --debug`, and it should be documented in the command's help and usage text.

The Build command today parses only the "out" option. It then calls executable::MakeExecutable(model) with no hooks and default behaviour. That path ends in AssembleExecutable, which runs script::NormaliseText on the init commands and NormaliseWindowPayload on each window. The runtime counts lines by their line breaks, so after normalisation its reported lines no longer match what was typed. The builder gains a CommandTexts choice (Normalised or AsTyped), and the default stays Normalised. The CLI only has to pick AsTyped when the user asks for it.

I'll declare "debug" as a flag in the Arguments constructor alongside the "out" option. I'll map arguments.flag("debug") to the enum and pass it through MakeExecutable with empty hooks. Without the flag, the build behaves as it does today. The header comment and the usage line in the command table both need to mention --debug. The builder test already checks that an AsTyped build keeps the init text and the window payload byte for byte. A CLI test should check that --debug produces that and that a plain build still normalises.